When a FieldCorr entry is rejected, the error message tells the user to press Back and enter the value in log units, "for example" a value taken from the field's start text. That example is always written in point form, and a later stage rewrites it by searching for the exact phrase. Users with a locale that uses other digits, another decimal sign or another minus sign should see an example they can type as written. The example should come from the same number format the calculation reads with, not from a text substitution.

Today this file's local describe() adds "Press Back and enter it in log units, for example <start>." to any message about Field::FieldCorr. It uses fieldInfo(Field::FieldCorr).start unchanged, so the example is in point form. A regional-layer sink called LocalExamples then looks for "for example <caption>" in every shown message and replaces it with a localized copy. That works only while the caption and the start text match and the phrase stays word for word. It is also a string hack that has no business at the message sink, and the point form may be refused on that screen in the user's own locale.

I want this file to report only the bare message and whether the fault belongs to the display-type screen. A failOn(field, message) helper calls fail(message, field == Field::FieldCorr), and failTooLarge builds the "is too large." text. calculate() already holds the NumberText, so it can add the hint and format the example through numbers.format().fromPointText. That needs a flag on Fault, and fail() needs a second parameter. Both live in code I still need to check. The public tooLarge() and its declaration go away because nothing else should build the hint. LocalExamples also goes, and localNumberText uses the shared fromPointText.

The emptyMessage branch still calls fail with one argument, so it must default to not on that screen. Tests should check that every FieldCorr error (blanks, empty, not a number, overflow, and remember() on a non-finite value) ends with the hint and a localized example. They should also check that errors on other fields carry no hint.